Several lines in the wifi reservation screen and its tests break the project's formatting layout. One example is typeContacts in the service form test driver, which runs past the column limit. Reformatting keeps the files consistent and keeps a formatter check from flagging them, with no change in behaviour.

In the service form test helper, typeContacts chains three typeRow calls with &&. The first two sit on one line that runs past the column limit, and the third is on its own line. The other files have the same kind of problem. The SectionKind enumerators wrap oddly. The Params initializer in orderAdd and the expected-field maps in the tests have misaligned columns. Long EXPECT_EQ map literals hang far to the right. Trailing comments in the TransferFormCounters case struct are padded wider than needed. All of this looks like output from a formatter that was never run over these edits.

I am only rewrapping, so nothing changes in meaning. typeContacts still short-circuits in the same order: contact rows 1, 2 and 3 with the same placeholders, and an empty weixin still counts as success through typeRow. I will put each typeRow operand on its own line, aligned under the first. I don't need a new test. The existing variant, quote and order tests should pass unchanged, because only whitespace and line breaks move.